The command-line tool tests build their firmware image too small. The fixture asks for 968 bytes, yet the image is meant to carry a firmware description at offset 0x400, so that description lies past the end of the buffer. The tests should use an image that really holds the description, so the description read and the later blocks work on real data. The expected progress output and message counts must then match the larger image.

The makeImage helper sizes its vector to exactly the requested size and fills it with a byte pattern. Its comment says the firmware description sits at 0x400, but the fixture asks for 3 * 256 + 200 bytes, which ends before 0x400. Code later in the helper probably writes the description there, past the end of the vector. I will fix this in two ways. First, makeImage allocates at least 0x454 bytes, since the description probably ends there, so no caller can make an image that is too short. The fill loop still covers only the requested size. Second, the fixture asks for 4 * 256 + 200 bytes. That is already past 0x454, so the description sits inside the block data that really gets sent, rather than in padding. Growing only the helper would hide the problem, because the tool would still upload the short image.

A 1224-byte image means five blocks instead of four, which changes two tests. AWholeUpdateWritesTheFileAndPrintsEveryStep needs the truncated percentages for 256 of 1224 bytes: 20, 41, 62 and 83, then 100. AFailedFinalReconnectStillReportsSuccess counts messages before the final status write. With one more block, its vanishOnMessage argument goes from 9 to 10, and the comment should list five blocks. The tests should pin down that the full image, description included, reaches the amplifier, and that every progress step and the final success line still print.